The conference/league/tournament title list is only checked at start-up and has no way to be loaded, saved or added to. The title window needs all of these. Adding a title must refuse an empty entry and stop at the same 500-title cap, with clear messages for both cases.

Today this file only has EnsureConferencesFile for the title list. It calls loadListOrCreate with a bare 500 and seeds the list with the current ScoresheetTitle. Nothing lets the window read the whole title list, write it back, or add a typed title, so that logic would otherwise sit in UI code. I am giving the 500 a name, kMaxTitles, in the header, so the start-up check and the add limit can't drift apart. Then I am adding three small functions that follow the shape the officials and coaches files are taking. LoadTitleList reads with readSortedList and kWholeList. SaveTitleList goes through store.save and listWriter. AddTitle hands off to addTyped with the cap and two messages.

Edge cases sit in addTyped: empty input should give "Please Enter Conference, League or Tournament", and a full list should give "You Are Limited to 500 Titles". The message text hard-codes 500, so it has to match kMaxTitles. I still need to check exactly how addTyped compares the size against the limit and how it handles duplicates. Tests should cover both messages, an empty return on success, a list that reaches exactly 500, and a save/load round trip that keeps every non-empty line.